When a save holds a player text (name, race, class, head or hair) longer than its field lets the user type, the Qt build shows it cut short. The Windows build shows it whole. The field should show the stored text in full and still limit what the user types. That way an untouched long text can be seen and is kept intact.

Today CWnd::LimitText sets QLineEdit::setMaxLength(maxChars), on the edit itself or on a combo box's line edit. Qt applies maxLength to setText as well, so a stored text longer than the limit gets truncated when SetTextShowingStart fills the field. A Windows edit control's limit binds only typing, not text the program sets. The commit side is moving to match this: RecordFromShownTexts keeps an unchanged text whole and cuts a changed one to what the field takes. That only works if the Qt field hands back the full text. One could drop the limit entirely, but then typing would be unbounded. Instead I record the requested limit as a property on the edit. LimitText sets maxLength to the larger of the limit and the current text's length. SetTextShowingStart raises maxLength to the larger of the stored limit and the incoming text's length before calling setText.

Edge cases: an edit with no stored property keeps its current behaviour in SetTextShowingStart. For a text longer than the limit, maxLength sits at that text's length. Typing can then fill back up to that length, and the commit-side cut handles that. A test should check that a long text set programmatically reads back whole, and that a short field still refuses typing past the limit.